Keyboard users cannot work the controls in our windows. Tab and Shift+Tab only reach widgets that take clicks for focus, so buttons, sliders and similar views are skipped. Even where focus lands, nothing shows where it is. The order also follows the toolkit's widget chain rather than the reading order our views define. A slider with several thumbs has no way to step between them. Tab should visit every shown, enabled key view in the window's own order and wrap at the ends. Focus that came from the keyboard should get a visible ring, and a mouse click should hide it again. Views that capture every key, such as the key capture and the macro recorder, must still receive Tab themselves.

Today setAcceptsKeyboardFocus gives a view's widget either StrongFocus or NoFocus, and there is nothing in between. focusNextPrevChild returns false, so Tab arrives as a key, when the view accepts first responder and focus is not in a child widget. Otherwise it defers to QWidget::focusNextPrevChild. That means only first-responder views and embedded Qt children are reachable. A view that could serve as a key view but never asked for first responder has NoFocus and is invisible to Tab. The order is whatever Qt's focus chain happens to be, paintEvent draws nothing to show focus, and nothing models more than one stop inside a view.

I want the order to come from the view tree, not from Qt. The alternative is to set focus policies and call setTabOrder whenever views are added or reordered, but that duplicates keyViewOrder and drifts out of sync. It also cannot express several stops inside one widget. So moveKeyFocus walks the content view of the WindowWidget recursively. It skips hidden subtrees and collects one stop per keyStopCount for each enabled view that canBecomeKeyView. Next and previous wrap modulo the count. When the focus sits on the same view but a different stop, I only change setKeyStop and mark the ring visible, with no setFocus call. When the focus is on a view that is not itself a stop, such as a page, the walk records an anchor where it met that view, and Tab goes to the stop after it. If the window is not a WindowWidget or has no stops, the function returns false.

Focus policy follows a simple rule. Views that accept first responder keep StrongFocus, enabled key views get TabFocus so a click does not steal focus, and everything else gets NoFocus. keyViewChanged recomputes the policy. KivImageView has to call it from enable and from addSubview. makeFirstResponder sets acceptsFocus_ so that a later recompute does not demote the view.

Whether the ring shows is a program-wide flag. focusInEvent turns it on for Tab, Backtab and Shortcut reasons and off for Mouse. Any mouse press on a ViewWidget or a WindowWidget also clears it, and setFocusVisible pushes the new state to the focused view. To tell keyboard-driven focus moves apart from others, I count key delivery in keyDepth_ around deliver. makeKeyFocus then uses ShortcutFocusReason while a key is being handled and OtherFocusReason otherwise. focusInEvent and focusOutEvent relay the state through setKeyFocusState, and paintEvent draws the ring after drawRect when showsFocusRing is true.

The capture exception narrows to takesEveryKey, and only while the window's focusWidget is this widget. A text field's line edit inside a view still tabs onward, because viewOfWidget climbs from the focused widget to its ViewWidget and stops at the window. WindowWidget needs its own focusNextPrevChild that calls moveKeyFocus. It also forwards keys to its content widget, guarded against re-entry and against the window being destroyed during the send.

Tests should pin several things down. Tab order has to match keyViewOrder and wrap both ways, and hidden or disabled views must be skipped. A multi-thumb view should advance through its stops before leaving. Tab from a non-stop holder should go to the next stop. The ring should appear after Tab and disappear after a click, and a click on a TabFocus view must not move focus. Finally, a takesEveryKey view that holds focus should receive Tab as a key.